When creating a network share fails because of a bad parameter, the log entry that names the offending share-info field can be wrong: it may blame a different field than the one NetShareAdd reported, or name none at all. Anyone diagnosing a failed share depends on this message, so it has to name the field that matches the parameter number the API returns, and log nothing when that number is unknown.

In CSyFSExportImpl::share, when NetShareAdd does not return NERR_Success, the code takes parameterIndex, checks it against the size of the shareInfoFields array, and logs that entry after "Error in tShareInfo-parameter ". The array is ordered by position: an empty string, then netname, type, remark, permissions, max_uses, current_uses, path, passwd. That only works if the API numbers those fields consecutively from one. The API reports the field through the SHARE_*_PARMNUM values, and those probably are not consecutive in that order. If they are not, the lookup is off for most fields: one field gets blamed for another's error, and the last field may fall past the bounds check and never be logged.

Rather than reorder the array or pad it with empty slots to line up with the header values, I want to map each SHARE_*_PARMNUM constant to its field name in a switch inside the anonymous namespace. That ties each name to its symbolic constant, so the code no longer relies on the numeric values. Any number the switch does not cover, including zero and out-of-range values, returns null. The caller then skips the field line and still logs the share name, description and path, as it does now. The range check goes away, because returning null does its job.

A test should force NetShareAdd to reject a known parameter, such as an invalid path or type, and check that the log names that exact shi2_ field. It should also check that an unknown or zero parameter index produces no field line.